In the message list, a conversation whose last message is a very long text passes that entire text to its one-line preview label. The label lays it all out, even though it can show only the start of the first line. The preview should carry only what it can display, so long messages don't slow the list.

Right now MsgCell::lastMessageText returns textStr unchanged for messageType "0", so a text of hundreds of kilobytes becomes the label's full string. The label is a single line and never shows anything past the first line break. Even within that first line, it needs only a bounded head. So I'll cut at the first '\r' or '\n', and also at a fixed byte cap, kMostPreviewBytes (256), declared beside the function in the header. I'll take the std::min of find_first_of, size() and the cap. That needs the initializer-list form, so I'll include <algorithm>.

A byte cap can land in the middle of a UTF-8 character, and most of these texts are Chinese. While the byte at the cut position is a continuation byte (top bits 10), I'll step the end back, so the substring ends on a whole character. When the end equals size() there is no byte to inspect. A test should check that a long single line, a multiline text and a text with multibyte characters all produce valid UTF-8 prefixes. Short texts and the other message types must stay as they are.